The simulator's pretend engine only ever sweeps from idle up to the stored limiter and back, one step per poll. That exercises the live-data display, but it never reacts to what is stored in the unit's map. Someone tuning the map with the desktop tool sees the same sawtooth no matter what they change. I'd like the simulator to be able to ride instead: full-throttle pulls through the gears with quick-shifts, roll-off, stop and repeat. The engine should gain revs faster the closer the unit's map is to the engine's best advance. It should run in real time on the command line as --ride.

Today main builds a PtyUnit with settings.paced deciding whether answers go out at the real line speed. EngineModel::Step just advances phase modulo kSweepPolls, and Rpm and ThrottlePercent are derived from that phase. Nothing in the engine looks at time or at the stored map when it moves. That is why the sweep can't respond to tuning. The engine side is getting a StartRide taking a clock and a Step that receives memory. On this side I need to offer the option and hand the engine a real clock.

I'll add a bool ride to Settings and a "ride" entry in the flag table. While I'm there I'll put that table one entry per line, because the packed rows are getting hard to scan. The usage text gets a paragraph describing the ride and noting that it is paced.

The clock has to be a steady, monotonic seconds source. QElapsedTimer started just before StartRide fits. The lambda captures the timer by value, which is fine because QElapsedTimer is a plain value that keeps its start reference. The lambda returns nsecsElapsed divided by 1e9.

A ride is meant to run in real time, so forcing the PtyUnit into paced mode when ride is set makes frames arrive at line speed rather than in bursts. I prefer that over asking users to pass --paced too. The engine already clamps each step to kLongestRideStep, so a long silence between polls doesn't teleport the ride. A reopen of the pty probably falls into the same case.

The runtime control path reuses ParseOptions on lines typed into the running simulator. Paced and help are already rejected there because they only make sense at startup. Ride belongs in the same group, since the engine and unit pacing are fixed when main constructs them. I'll reject it and extend the message to name --ride.

Ordering matters a little: StartRide should come after LoadFile and StoreBytes, so the first poll already sees the final memory. It should also come before Start, so no frame is answered from the sweep.

Tests should pin down three things. ParseOptions should accept --ride on the command line. Control should refuse it with the updated message. With a ride started on a fake clock, Rpm and ThrottlePercent should follow the ride rather than the sweep, and a clock jump larger than kLongestRideStep should only be ridden for that long.